The per-pixel sampling field and the plain list-based material evaluation each carry their own copy of the same maths: the curve that turns paint transparency into "clarity", the metaball falloff, and the weighted blending of colour, transparency, highlight and rainbow into a sample's material. The copies are meant to be identical, and the cached path exists only to be faster. If one copy is tuned and the other is not, the two paths quietly render differently. I want a single definition of each rule that both paths use, with output unchanged to the last bit.

Right now PixelField::PrepareSample works out clarity inline for each metaball it keeps: exactly 0 when transparency is 0, otherwise sqrt((2 − transparency) · transparency) computed in double. It stores the result in the SampleTerm. PixelField::Field rebuilds the squared distance from the cached planarSq plus the scaled dz. It then runs the full falloff: a rejection written as !(s <= outerRadiusSq), a double sqrt, zero at or beyond outerRadius, a linear ramp from 1 inside innerRadius, and half the squared falloff between the radii. Its comment says these are the same operations as MetaballField. EvaluateMaterial then accumulates eight running sums and normalises them. The free EvaluateMaterial that walks a PixelList does the same accumulation and normalisation, and it works out clarity inline too.

The cause is plain duplication. Neither path is wrong today. Still, three formulas live in at least two places, and the falloff probably lives in a third, MetaballField. Nothing forces them to agree.

I plan three shared pieces. A Clarity(transparency) function keeps the zero special case and the double-precision sqrt. A FieldAtDistanceSq(s, outerRadiusSq, outerRadius, innerRadius) function holds the falloff from the squared distance onward, so PixelField::Field only works out dz and s. A MaterialSums accumulator has Add(metaball, w, clarity) and Finish(material). Passing clarity into Add, rather than having Add derive it, matters here. PixelField works clarity out once per term in PrepareSample and should keep reusing that cached value at every height it tests. The list path just calls Clarity at the call site. I considered folding everything into one EvaluateMaterial over a generic term source. That would tangle the cached-field layout with the store lookup and the IsLive check for little gain. Sharing the arithmetic gets rid of the drift without changing either loop's structure.

Bit-exact output constrains the helpers. Finish must keep the !(fieldSum > 0) test so a NaN sum still returns false. It must leave red, green and blue at 0 when colourWeight is exactly 0, meaning every contributor is fully clear. It must keep the std::min clamp to 1, and it must divide transparency, highlight and rainbow by fieldSum. Add must accumulate in the same order with the same expressions: c = (1 − clarity)·w, colour scaled by c, transparency by clarity·w, highlight and rainbow by w. Otherwise float rounding shifts. Both loops still skip w == 0 before touching the sums. In PixelField I can move the SampleTerm lookup below that check, because a zero weight contributes nothing. The falloff helper must keep its rejection written as !(s <= outerRadiusSq) so NaN still falls out as 0, and it must keep the double casts in both the sqrt and the inner-ramp expression.

Beyond these two files, MetaballField probably ought to call FieldAtDistanceSq too. That needs a look, along with wherever the new helpers are declared, so both translation units see them. Any include of <cmath> or <algorithm> kept only for the inline maths may become unused.

Tests should pin the two paths to each other. Sample a set of metaballs at many points through both PixelField::EvaluateMaterial and the list-based EvaluateMaterial, and require identical material fields and return values. Cover transparency of exactly 0 and exactly 1, a case where every contributing ball has transparency 1 so colour comes out black, points exactly on innerRadius and outerRadius, a point touched by no ball so the result is false, and colours summing above 1 so the clamp applies.